The logic for writing a single field and the logic for stretching a grid column to fill the view each exist as separate copies in several places. The copies can drift apart, so a fix made in one place is missed in another. Each behaviour should have one shared definition that every caller uses.

TfrmZMain::fitColumn does the sizing itself. It returns early when the view or its model is missing or the column index is out of range. Otherwise it adds up the widths of the other visible columns and sets the target column to the viewport width, minus that sum, minus 14, but only when the result is over 30. Other grid code probably needs the same sizing, so I want DatasetGrid::fitColumn to hold it and the main window to call that. I am keeping the public method so existing callers keep working. The shared version must keep the same guards, the 14-pixel margin and the 30-pixel floor, so sizing behaves exactly as before.

The field write has the same problem. DatasetModel::writeCell and FieldBinder::datasetField both wrap setValue and post in runOperation, cancel on DbError and capture the message. That becomes one writeField function that reports the refusal through an out-parameter. writeCell still shows a message box when the write is refused. Tests should check that a refused write cancels, returns false and gives back the message, and that a column never shrinks below the floor.